The check benchmark carries its own private code for spawning sakurabe-cli, timing it, and reading its peak memory. Other benchmarks need the same whole-process measurement, so that code should live in one shared place and this benchmark should use it. Its per-kind timing lines are also hard to read because they print a bare index ("kind 3") instead of the product name. The summary line for the text-only timing is vague about what is measured. I want product names in the per-kind output, aligned columns, and clearer wording for the text-only figure.

Today the benchmark defines a Run struct holding milliseconds, peak MiB and an exit status, plus runOnce. runOnce builds an argv from the cli path and the arguments and opens /dev/null as stdout through posix_spawn file actions. It then times from just before posix_spawn until wait4 reaps the child, and it reads ru_maxrss from the rusage. It calls require when spawning fails, when waiting fails, or when the child did not exit normally. That pulls spawn.h, sys/wait.h, sys/resource.h, fcntl.h, ctime and the extern environ declaration into a file whose real subject is label checking.

I want whole-process timing in a shared bench header, bench/wholeprocess.h, that exposes bench::runProcess and a bench::ProcessRun with the same ms, peakMiB and status fields. I take its shape to be an optional result, with a flag that I pass as true here, probably meaning stdout is discarded. I still need to confirm what that flag controls. Because it returns std::optional, a failed spawn or an abnormal exit becomes an empty result rather than an abort inside the helper. The caller then decides how to react. In the loop I fold that into the existing require: run must be engaged and its status must be 1, since the fixture deliberately contains errors. Only after that check do I dereference run for ms and peakMiB. The warm-up call ignores its result, as it did before, so a failing warm-up no longer stops the benchmark at that point. The first timed run will still catch it.

I could have kept runOnce and only added a shim, but then two copies of posix_spawn handling would drift apart. Moving it out also lets me drop all the POSIX includes and environ from this file. It gains only the new header and optional, leaving it about checking, not process plumbing.

For the per-kind micro timings I print the product name instead of the index. Each label's productName starts with the three-character prefix "品名:", so mid(3) strips it. The line becomes a left-justified 42-wide name and an 8.3f millisecond value, roughly lining up with report's columns. qPrintable gives local 8-bit bytes. The width counts bytes, not display cells, so Japanese names will not align perfectly. That is acceptable for a hand-run tool. The text-only report is relabelled to say it measures the texts without composing, still using kind index 5.

The remaining things to verify are that every label passed through label() really begins with "品名:", and that the shared helper measures the same interval, from spawn to reap. Otherwise numbers will not be comparable with earlier runs. I also need the build to link whatever object provides runProcess into bench_check.

There is no automated test for a benchmark. A manual run should still exit cleanly, print a timing line per kind with a readable name, and report a peak MiB figure. It should fail loudly if sakurabe-cli is missing or returns a status other than 1.